Ports can now be network addresses such as rfc2217 or tcp URLs, not just device paths. A CSV trace log should record such a port exactly as the user typed it, however long, and reading the log back should give that same name.

Today csvLog writes a trace log and checks the whole file byte by byte, including the "Comport;" line built from the port. Its data rows use device paths such as /dev/pts/7, so nothing exercises a network port. Nothing reads the file back either, so a writer and reader that disagree on the port field would go unnoticed. With network ports arriving across the project, I need the log to carry a long URL intact. The most likely failures are a fixed-size buffer or a cut-off length in the writer or the reader. Any such limit still needs a look.

I'm adding a row whose port is "rfc2217://" plus 300 'h' characters, then ".example:4001". It is far longer than any device path and contains ':' and '/'. The other columns stay simple: interval 100.0 and answer "7\r\n". The expected bytes still pin down the written form. Then I'm having the test read the file with CTraceReportReader::readFile, fail with the reader's error text, and compare report.port to the original string. That round trip is the real guarantee: what is written is what comes back. The existing path rows keep working under the same check.